The library's public headers are included by bare paths such as "encoder/Encoder.h" and "convert/decode/UnpackingTable.h". Installed, these generic names can collide with other projects' headers. Every consumer, including fuzzers, tests, benchmarks and example programs, should include them under a "framlith/" prefix.

This fuzz support file pulls in the decode tables (UnpackingTable, YCbCr42xToRGBTable, YCoCgDXT5toRGBTable) plus ConversionRegistry and Encoder through top-level directory names like "convert/" and "encoder/". The namespace is already Framlith. Only the include path lacks the project name, so an installed copy would spill "encoder/", "flow/" and "frame/" directories into the consumer's include path. The example program using the installed library shows the goal: it should write <framlith/encoder/Encoder.h>. The fix is to reference every library header as "framlith/…" everywhere, not to add a shim directory or keep both paths working. Internal repo helpers such as "fuzz/FuzzSupport.h", "tests/…", "bench/…" and "sdk/…" are not library headers and keep their current paths.

The header directories probably need to move under a framlith/ folder, and the build's include roots need checking so both in-tree and installed builds resolve the new paths. The fuzz targets also need to be built; a successful compile of every consumer is the real test. A grep for leftover bare "encoder/" or "convert/" includes should also come back empty.